The run dialog, like the other tool dialogs, needs the whole main window just to reach the projects folder, the desktop services and the tool launcher. That ties it to the app layer. It should depend only on the document-side workspace, so it can be built and tested without the main frame.

Today RunDialog holds a MainFrame reference. It uses it to centre itself on the screen, list the projects folder, show messages, open a page in the browser, locate a JDK program and start tools. None of that needs the window itself. Each use goes through services that a Workspace can offer: desktop(), projectsFolder(), and the frame-free LocateJdkProgram and StartTool. So I swap the MainFrame& member and constructor parameter for Workspace&, and forward-declare Workspace in the header instead of MainFrame.

The same swap is going on in SearchDialog, FunctionDialog, VariableDialog, ObjectDialog, DocumentWindow and OutputPane. I keep this header in step with those instead of adding a narrower interface just for running. OpenInBrowser should take the desktop rather than the frame. The includes move from app/ to document/. Whoever opens the dialog probably has to pass its workspace now, and that needs a look. A test should build RunDialog on a bare Workspace and check that the file list matches the projects folder, with a missing folder listing nothing.